The viewer can save the chart only as a GIF, and any other extension is rejected. Users want to save lossless PNG images as well, in both the viewer and the command-line renderer, with the same pixels in either tool. They also want a few conveniences the window lacks: copying the chart to the clipboard without saving, a list of recently opened files (an entry whose file has been deleted should drop out with a message), reopening the current file, and Back, Forward and Reset for chart views. The folders and recent files should be remembered between runs.

Today ViewerCommands::SaveImage offers a single GIF filter and appends ".gif" when the chosen name has no extension. It then lowercases the extension and compares it with ".gif". On a match it calls SaveChartAsGif, which captures the chart to the clipboard, reads the bitmap back and hands it to gif::SaveBitmapAsGIF. Any other name gets messages::kOnlyGifFiles. The command-line renderer keeps its own copy of the XRGB32-to-GIF conversion. PNG is therefore a problem in two places, not one.

Rather than add a second branch in each place, I want a shared image-file module in the viewer. It provides ImageFormatOf, which maps a path to an optional format, and SaveImageFile, which writes a bitmap in a given format. SaveImage then asks ImageFormatOf for the format, calls SaveChartImage, and shows a message that now says GIF or PNG when there is no match. That module takes over the case-insensitive test, so the local Lowercase helper and its algorithm and cctype includes can go. The renderer's WriteImage calls the same functions and falls back to GIF for names it doesn't recognise. Its usage text names OUT.png, and its mode becomes kImage. The bitmap still comes from the clipboard, as it did before, so a saved file matches what a paste would give. Splitting the capture out as CopyChart gives the window a Copy command for free and documents that saving leaves the capture on the clipboard.

Recent files belong in the commands object so tests can drive them. A RecentFiles member is updated only after LoadSequence returns, and ui_.RecentFilesChanged pushes the list to the menu. OpenRecent checks the path with std::filesystem::status using an error_code overload. If the type is not_found, it removes the entry, refreshes the menu and shows kRecentFileGone formatted with the path. Otherwise it calls OpenFile, which leaves permission problems and similar errors to surface from the load itself. Reload reopens open_file_name_ and does nothing while that is empty. SetLastFolders and SetRecentFiles let the window restore what QSettings stored from an earlier run.

The view history is the subtle part. ViewHistory is built from the chart and stored as views_. After a file loads, every saved view refers to points that no longer exist, so a successful OpenFile must restart it. A failed load is harder: LoadSequence may throw before or after it clears the chart. I'll take the remember_folder hook as the sign that the chart was cleared and set a local flag there. In a catch-all I restart the views only when that flag is set, then rethrow so the caller still shows the error. This inference depends on when the loader calls that hook, so that ordering needs a look in the sequence loader. views_ is initialised from the constructor's chart parameter, not from chart_, so it need not be declared after chart_.

Beyond this file, the header gains the new members and includes. The window gets File and View menus with shortcuts, wires the chart widget's after_input and after_wheel callbacks into Views(), and saves settings on close. The messages need kOnlyGifOrPngFiles and kRecentFileGone, and a format helper is needed for the second one.

Tests should check the following. ".PNG" and ".png" save PNG files. A name with no extension still becomes ".gif". An unknown extension shows the new message and still updates last_save_dir_. CopyChart and SaveImage leave the same bitmap on the clipboard. OpenRecent on a missing file removes it, reports it and does not load. A successful open puts the file first in RecentFileList. Reload before any open is a no-op. A load that throws after clearing the chart resets the view history, while one that throws earlier leaves it intact.